The parameterised test that drives the Wine demo through its start-up question sends keystrokes with plain xdotool key. The keys go to whatever window holds the X focus at that moment. When the cases run one after another on the same server, an earlier case, such as the virtual desktop one, can leave the focus somewhere else. Later cases then answer the wrong window and fail or time out. Each case should deliver its keys to the dialog it is actually driving, whatever ran before it, so that the results do not depend on the order of the cases.

Today each case in RunsAsTheUserDrivesIt waits for the question window and captures the screen. It then runs "xdotool key" with the answer keys, with no target. xdotool sends those to the current input focus. The same goes for the Return that dismisses the refusal notice and the Escape that leaves full screen. All three assume the window we care about has the focus. On a fresh server that usually holds. After a case that creates a virtual desktop, or one that goes full screen and exits, the focus can stay on a stale or root window. The keystroke then lands nowhere useful.

The simplest fix keeps xdotool's own mechanism and does not change the server or the demo. I prefix each key command with "windowfocus <id>", built from the window id we already hold, so focus and keystroke happen in one invocation. For the answer and for the Escape in full screen that id is question. The full-screen branch captures question as the full-screen window, which suggests the same window id is reused. For the refused case I have no id for the notice yet. The wait loop only returns true when it finds a viewable window with our TITLE, narrower than 640, that is not the question. I change it to remember that window in a local notice and return notice != 0. That gives me the id to focus before sending Return. If several windows match, the last one wins. That is fine, since only one notice is expected. I considered "xdotool key --window", but it uses a synthetic send-event path that Wine may well ignore. Real focus followed by normal keys is closer to what a user does.

I also move AnswerYesInAVirtualDesktop to the end of CASES. Even with explicit focusing, the virtual desktop case is the most likely to disturb the server's state. Running it last keeps the other cases from inheriting that state. This is a secondary safety and does not replace the focus fix. The order of the remaining cases stays the same.

Edge cases include windowfocus failing because the window has gone, which would make xdotool exit non-zero. The existing ASSERT_EQ on the return code would then report it, which I want. The notice id comes from the same FindWindows scan, so it should still exist when Return is sent a moment after the Pause(500) and the capture. I also reflow the long printf for the window timing onto one line. That is cosmetic only.

What the tests should pin down is unchanged. The refused case shows a notice and no demo window, then exits cleanly. The full-screen case reaches 640 x 480 with the cursor hidden and exits on Escape. The windowed cases open the 640 x 480 window. The difference is that all of this now holds whatever case ran before. Running the suite in varied orders or repeated would probably be the way to confirm that.